At start-up, every module has its whole "module.def" extracted into the cache folder just so its header can be read. A module with a large definition makes start-up slower. Loading a module should cost only what reading its header costs. When a module is skipped for having, or lacking, game_info_ex, the trace should say so.

Right now CContextMgr::LoadDefinitionModule calls reader->UnpackFile("module.def") and stores the result in record->DefinitionFile. If that comes back empty, it returns nullptr. Only after that does it hand DefinitionDir + DefinitionFile to CModuleDefinition::LoadHeader. So the header check pays for unpacking the entire definition. I'll have LoadHeader take the reader and read the header directly from the module file, stopping once the header ends. After that change DefinitionFile has no purpose, so I'm removing it from the record. DefinitionDir stays, since it's still set from reader->CacheDir().

Other code that reads DefinitionFile, or counts on module.def already being unpacked, probably exists elsewhere. Those places still need a look, and any that need the full definition have to unpack it themselves. I'm also separating the IsQxm() != installed rejection from the header-read failure. That way the trace can name the module file and say whether game_info_ex was present or missing. A test should check that a module whose header is valid but whose body is large or truncated still loads. It should also check that a module with the wrong game_info_ex is skipped and produces that trace message.